The project-to-global escalation check in the audit service reads the model's answer with its own hand-written loop, while the other audit detectors share one reader. Any fix to confidence handling, memory naming or default texts has to be made twice and can drift between detectors. Escalation answers should be read exactly like the others, with the same severity, threshold and default wording as today.

Today `detect_escalation_candidates` sends each batch of at most `BATCH` project memories to the model. It skips a non-array answer, skips non-object elements and takes a confidence of 0.7 when none is given. It throws if the confidence is not a number and drops anything below 0.7. It then builds a "medium" `AuditItem` from `named_memory_ids`, with fixed texts for when `finding` or `suggested_fix` are missing. The config and skill detectors in the other file already do all of this through a reader in an anonymous namespace, driven by a small struct that holds the severity, the confidence floor, whether `memory_id` names prompt memories, a finding prefix and the default texts. Escalation has no access to that reader, so it keeps a copy.

I will move the struct and the reader into the `audit` namespace in the shared header. Then escalation can describe itself with one constant form: "medium", floor 0.7, names memories, an empty prefix and its two current default texts. The whole loop becomes a single call. Error behaviour should stay the same. A bad confidence still throws, the existing `catch (const std::exception&)` still handles it, and items from earlier elements stay in `out`. I still need to check that the shared reader keeps items at exactly the floor and leaves the finding untouched when the prefix is empty. A test should pin down several cases: an element without a confidence becomes 0.7, anything under 0.7 is dropped, the default finding and fix texts are used, and an unreadable confidence ends the batch but keeps the items read before it.